The soak test's history check reports a failure when undo or redo crosses a save. The window then shows the file name the set had before the save, but the ledger expects the saved name. That behaviour is a known fault in the application, not a new regression, so it should be counted and named like the other known faults. It should only fail the run in strict mode. Today it buries real findings as a plain mismatch.

Right now followHistory checks the undo index against indexBefore_ and then returns what ledger_.Compare reports, or the strict finding when Compare reports nothing. The ledger's Saved is also being corrected so that every position whose path to the saved one crosses no step of the set takes the saved file's label, not just the saved index. After that change, undoing or redoing onto one of those positions makes the window show the old file name while the ledger expects the new one, and Compare reports a mismatch. I want to classify that case as the known fault "label-after-save" and keep reporting everything else. So for Undo and Redo only, I ask the ledger whether the only difference is the labels (OnlyLabelsDiffer). I also check that Compare really finds something. If both hold, I call noteKnown, which records the fault and, in strict mode, sets the strict finding. Then AdoptLabels copies the shown labels into that position so the fault is counted once and later steps compare against what the window actually keeps.

I don't want to loosen Compare to ignore labels in general, because a wrong label after a save or open must still be caught. Modified flags and scheme or palette contents are still checked, since OnlyLabelsDiffer replaces only the labels before comparing. The new entry must also go into noteKnown's list, or strict mode won't flag it. A test should undo past a save and check three things: the count under "label-after-save", a strict-mode finding, and that a genuine content difference on undo is still reported.